The scenario renderer still keeps its input signal in two hand-rolled vectors. The other hosting tools (the benchmark, the record test) now share one stereo buffer helper. The renderer should hold its channels the same way, so all the tools set up audio alike and its rendered output stays unchanged.

At present, renderScenario allocates left and right as separate std::vector<double> of kScenarioFrames, fills them with the seeded signal, and in the in-place branch builds the channel array from left.data() + done and right.data() + done. The sibling tools now allocate a StereoBuffers<double> and work through input(0) and input(1), so the renderer is the one left on its own layout. I will allocate StereoBuffers<double> stream(kScenarioFrames) and take raw pointers to its two inputs. With pointers, the existing indexing left[i] and left[done + i] keeps working unchanged, and the channel array simply becomes left + done.

I keep in-place processing into the inputs instead of switching to outputs(), because the samples are read back from left and right after each block, just as before. StereoBuffers zero-fills on construction, and the old vectors were value-initialised too, so the starting state matches. The rendered samples should come out bit-identical, and the existing scenario comparisons should keep pinning that down.